When an LV2 host restores a session, the saved settings document overwrites the limiter's knob values, even where the host's restored or automated knob ports say something else. The plug-in then runs with settings that no longer match its ports. Which one wins also depends on the order in which the host restores ports and state. The knob ports should always win over the document's knob values. Sessions from earlier builds, which had no knob ports, should keep their document values. The reported latency after activation should also reflect a state restored before the first run.

Today `applyKnobPorts` pushes a port value into the processor only when its bits differ from `lastKnobValues[k]`. A chunk restore calls `setStateInformation`, which sets the processor's parameters from the document, but it leaves the ports and `lastKnobValues` alone. On the next `run` every port looks unchanged, so the document's values stay in force even when the host's ports disagree. This happens, for example, in a host that saved its ports after a change the plug-in never ran with. Also, `run` re-prepares the processor after activation only when a knob changed. A restore between `activate` and the first `run` that changes the look-ahead would therefore leave the latency stale.

I want the chunk restore to mark that the next `run` applies every port regardless of `lastKnobValues`. `applyKnobPorts` clears that mark once it has run, which makes the outcome independent of restore order. The base64 path from the earlier JUCE-wrapper build has no knob ports, so it does not force the ports. Both restore paths record that a restore happened since `activate`, and the first run re-prepares if either a knob changed or a restore happened. `activate` clears that record, because its own `prepareToPlay` already sees any earlier restore.

Forcing every knob exposes a cost. Setting Attack Time clears the limiter's detector, so re-setting an unchanged value is not harmless. The same issue already occurs when the editor sets the processor directly and its port write comes back through the host. So before `setParameter` I compare the normalised value with `getParameter` and skip it if the bits match. A skipped knob does not count as changed, so it cannot trigger a re-prepare.

The header comments for `restore` and the class description need to say the ports win, except for old documents. The test should set ports to the document's own values, process, restore, and get the document back whole. It should then move `input_gain` to 12 dB, restore the same document again, and expect the saved Gain to follow the port rather than the document.